The scan safety tests carry their own private helpers for snapshotting the store's folders and for putting trashed files back from the freedesktop trash. That includes a small percent-decoder for the trash info paths. The command-line scan tool test needs the same checks. It confirms that "delete" reports 40 deletions, but it never proves that each deleted file landed in the trash and can be restored byte for byte. The snapshot and trash-restore logic should be shared by both tests, so each can assert that deletion loses nothing.

Today the scan safety fixture has a `Snapshot()` that walks `m_store + "/Storage Folders"` recursively. It records symlinks as "link to" plus their target and records regular files by content, keyed by path relative to the store. Its `RestoreTrash()` reads each entry in `m_trash + "/info"` and finds the `Path=` line. It percent-decodes that path with a local `PercentDecode`, renames the file from `files/<stem>` back to the decoded path, deletes the info file, and returns the sorted base names. Both helpers lean on `m_scratch.Read` and on fixture members. That is why the tool test, which has its own fixture and root, cannot reuse them.

I'd rather move both into a shared support header, `support/trash_restore.h`, than copy them into the tool test. The helpers become free functions that take explicit paths: `FolderSnapshot(folder)` and `::RestoreTrash(trashDir)`. The fixture methods stay as thin wrappers so the existing safety tests keep their call sites. Inside the fixture, the wrapper has to call the free function with `::`, because otherwise its own `RestoreTrash` name hides it. File contents must be read from the absolute path rather than through `m_scratch`. Snapshot keys change from store-relative to relative to the folder passed in. That is harmless as long as a test compares two snapshots taken the same way, which both users do.

Some edge cases have to carry over unchanged. A missing `info` directory still means an empty result. A missing `Path=` line should still fail the test rather than crash. Percent-decoding must handle names with spaces, such as "Windows Live Mail" and "Storage Folders". Links must stay links in the snapshot, so restoring a link is compared by its target and not by what it points at. The helper should also avoid reading `Path=` past the end of the line.

In the tool test, I take a snapshot of `m_root + "/Windows Live Mail/Storage Folders"` before the delete run. After the run and the empty rescan, I restore from `m_scratch.Native("data") + "/Trash"` and require exactly 40 names back, matching the "Deleted" counter. Then I require the folder snapshot to equal the one taken before. That pins down that every deletion went to the trash and that restoring it brings back identical bytes and layout.